The module entry test only checks that the window module loads and exports its two entry points. It never shows that millconv itself can load the module and answer through it. It also loads the module into the test program, which is not how the real process binds it. The test should run the millconv executable with no display, for both the plain window mode and the screenshot mode, and confirm that each run fails cleanly with the no-display message.

Today the test calls dlopen on millconv-ui.so with RTLD_NOW | RTLD_LOCAL and then looks up millconv_run_window and millconv_run_screenshots with dlsym. The module is meant to bind to the core that the executable exports. Loading it into this test program therefore checks the wrong host. It would also leave the window classes present twice. A module that loads but cannot be driven would still pass. I would rather watch millconv do the real thing. The only way to see that the module both loaded and ran its entry, without a display, is the no-display path: that one stderr line can only come from a module that loaded.

I run millconv through the test helper RunProgram twice. The first run has no arguments, which is the window entry. The second passes "-T" with a folder, which I take to be the screenshot entry. The environment is isolated in a QTemporaryDir, with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing there, so nothing touches the real configuration. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all set to empty. It needs checking that DisplayAvailable treats an empty value as unset, since the header only says "is set". Each run should leave stdout empty, print exactly NoDisplayMessage() followed by a newline on stderr, and exit with status 1. The expected text comes from the message itself, so a reworded message cannot break the test. The test now needs the process support header and ui/window_mode.h instead of dlfcn.h.